In the simulated desktop, switching workspaces or moving a window to another Space leaves focus unchanged. The real desktop behaves differently. When the user lands on a workspace, the topmost window shown there should get the focus and its application should come to the front. If the focused window leaves the current workspace, focus should pass to whatever is now on top. The simulator also needs to report how far the global coordinate space has shifted since the desktop began, so that old frames can be mapped to where they are now.

Today `switchWorkspace` only updates `currentWorkspace` and announces `activeSpaceDidChange`. `moveToWorkspace` just rewrites the window's workspace, with no Space event and no focus handoff. A focused window can end up hidden while it still holds focus, which a real desktop never allows. I'll add a private helper, `focusTopmostLocked`, next to `activateLocked`. It walks `stacking`, skips windows that aren't on screen or whose app isn't a regular activation policy, then sets that window as its app's focus and activates the app. If nothing is shown, it changes nothing. Both workspace paths call it, so the logic lives in one place instead of being duplicated.

`moveToWorkspace` should hand off focus only when the window was on the current workspace, its app is frontmost, and it was that app's focused window. A move to the same workspace returns early and announces nothing. For the shift accessor I'll store a `Point shift` in the core beside `pointer`. Tests should pin down: focus after a switch, the handoff when the focused window leaves, no change on an empty workspace, and non-regular apps being skipped.